The folder-reading code still has a helper that reads a whole folder synchronously on the calling thread and returns a filtered, sorted listing. It seems to have no remaining callers, and keeping it invites blocking reads on the UI thread. It should go, leaving one way to read folders.

ReadListingNow takes the source from the installed FolderSourceMaker, or the system source when none is set. It opens the folder and returns an empty Listing if that fails. Otherwise it pulls batches through next(), keeps the entries the predicate accepts, feeds them to a Sorter and returns its snapshot. All of this happens on the caller's thread. The listing code probably reads folders another way now, and this is a second, blocking path that could drift from the main one. I want to delete it rather than keep it as a convenience, so nothing can quietly fall back to a synchronous read.

The declaration and its comment in the header go too. SetFolderSourceMaker, Sorter and ListsBefore stay, since other code still uses them. Before deleting, I need to grep the whole project, tests included, for ReadListingNow, and then check that the std::function include in the header is still needed. No new test is needed. The existing listing tests should still build and pass, which shows nothing relied on the helper.